The updater's settings file cannot carry a proxy or a download speed limit today, so users behind a proxy or on slow, shared lines have no way to tell the program how to connect or to keep it from taking the whole line. Both should be read from the program section of the settings file. The speed limit should be editable from the Options window, saved back, and applied at once, including to downloads already under way. The proxy is read only and should never be rewritten by a save. An absurdly long value should count as not set.

Settings load today reads keys such as pin, server and lang from the [Program] section. Saves rewrite the file with a BOM, keep the existing lines in order, and leave values the program does not own, like the pin, exactly as they are. I want two more keys: proxy and limit_rate, held in the settings as proxy and limitRate. The proxy is hand-edited by users who need it, so it should be treated like the pin: read, kept in memory, and left alone when saving, even if the in-memory value has changed. The limit is set from the Options window, so the save has to write it.

How the limit is written needs care. A file that already has a limit_rate line gets its value updated in place. A limit that is cleared is written as an empty value on that line, not removed. A file that never had the key gets no line when the limit is empty, so a plain save does not add clutter. When the limit is set and the file has no line yet, the Options flow appends it at the end. Reads need a cap on value length: a proxy thousands of characters long is clearly junk and should load as empty rather than be carried through.

The settings test should check that both keys load, that a save rewrites limit_rate but leaves the proxy line unchanged while a changed server is appended, that clearing gives "limit_rate = ", that a file without the key stays without it, and that an overlong proxy reads as "". The Options window, its validation error and the live limiter get their own shell test.